In the transfer option forms (protocol, X/YMODEM, ZMODEM, ASCII and Kermit), a number field that is typed wrong is quietly dropped. If it is out of range or not a number at all, the old value is kept and OK closes the form as if everything were accepted, so the user never learns the entry was ignored. Instead, such an entry should be refused with a message giving the numbers the field takes, and the form should stay open with nothing stored. A field left exactly as shown should still be kept as it is.

Today this file owns a local NumberRange struct with int64_t bounds and a set of constants: kHandshakeRetry, kFinishWait, kXyBlockWait, kZmodemFinishRetry, kZmodemWindowSize, kAsciiDelay, kCharCode, kKermitPadCount, kKermitMaxLen and kKermitWindows. Each Store function passes one of them to NumberOr. NumberOr parses the text with console::UnsignedNumber, and a text that is not a number or falls outside the range keeps the old value. That is the whole of the validation, and it happens after the dialog has already accepted OK, so it is too late to tell the user anything.

The refusal belongs in the dialog, before Store runs. That means the dialog code needs the same ranges this file uses. I don't want a second copy of the bounds drifting apart from these, so the struct and the constants move into the forms' header, in a form_ranges namespace as inline constexpr values. Both the Store functions and the dialog's control table can then name form_ranges::KermitMaxLen and the rest. In this file the work is mechanical: delete the local block and point every NumberOr call at the shared constant. Some calls grow past the line width and wrap.

I keep NumberOr and its fallback rather than trusting the dialog alone. Store can still be reached with an out-of-range text. The clearest case is a field the dialog leaves alone because the user never edited it. The default Kermit window count of 0 is below KermitWindows' low bound of 1, and the form shows it as "0". The dialog should pass an untouched field through, and then NumberOr keeps the old value, 0, instead of rejecting the whole form over something the user didn't type. The header's comment should say this: the dialogs refuse out-of-range entries before Store, and anything that reaches Store anyway keeps the old value.

The shared struct holds uint32_t bounds instead of int64_t. That matches what UnsignedNumber yields and what the dialog's range check will want. The largest bound, ZmodemWindowSize at 0x7FFFFFFF, fits. I still need to look at NumberOr's comparisons so the change of type doesn't shift anything, for instance a signed/unsigned mix against the option fields it returns. The ranges themselves keep their values and comments, including CharCode shared by the ASCII EOL character and the five Kermit character fields, and AsciiDelay shared by the character and line delays.

On the dialog side, each number field needs its range recorded in the control table. On OK, the dialog compares each number field's current text with what was shown. If it changed and doesn't parse into range, the dialog refuses, selects the field and stays open. This probably reuses an existing number-taking helper that shows the message.

Tests should cover one case per form at least. They should include values just past each bound (65536, 256, 2147483648, 9 and 28), values just below a low bound (0 for the XY block wait), and non-numbers: "x", "" and "-1". Each case should pin that the dialog stays open, that exactly "Please type a number from L to H." is shown, and that the offending field is selected. They should also check that the settings record is byte-for-byte unchanged, even when another checkbox on the form was toggled. A separate test should leave the Kermit window count at its out-of-range 0, change only the max length to 500, and check that OK succeeds, stores 500, and keeps the windows at 0.